The reports area of the main window — the recorte bar and the excerpt report flow — shows only hard-coded Brazilian Portuguese. Its grouping choices, dialog titles, file filters, progress and error messages, and the success notice never enter the translation catalog. Numbers are always formatted with the pt-BR locale, whatever language the user picked. The rest of the window is being made translatable, so this area would stay Portuguese in an English (or other) interface. These strings should be translatable, with notes for translators where the context is unclear, and counts should be formatted in the language shown to the user.

Right now `update_recorte_label` builds its text from `QStringLiteral` literals such as "Recorte: nenhum projeto aberto" and "Recorte: %1 — %2 de %3 evocações". It formats the counts with a `QLocale` fixed to Portuguese/Brazil. `write_excerpt_report` does the same for the `QInputDialog::getItem` title, prompt and grouping options, the save dialog title and filter, the `QProgressDialog` label and "Cancelar", and the critical and information message boxes. None of these literals go through `tr()`, so lupdate never extracts them and a loaded translator has nothing to replace.

The fix is mechanical. Each user-facing `QStringLiteral` in these two methods becomes `tr(...)`, which is `MainWindow::tr` because these are member functions. The hard-coded pt-BR locale is replaced by the locale the app shows to the user. I take that from a shared helper in common/ShownLocale.h, `shown_locale()`, so the thousands separators match the chosen language. I keep `QStringLiteral` for the proposed file path "exportacoes/relatorio_de_trechos%1.odt". That is a folder and file name, not interface text, and changing it per language would scatter exports across differently named folders.

One subtlety is the grouping list. Today `options.group_by` is taken from `groupings.indexOf(grouping)`, clamped at zero. Once the labels are translated, the dialog returns a translated string, and the list it is searched in is built from the same `tr()` calls. So the index still lines up, as long as the two stay the same expression. It must not be compared against fixed Portuguese text. The order of the list also has to keep matching the `ExcerptReport::GroupBy` values.

The file dialog filter needs a translator comment. The patterns and the ";;" separators must survive translation or the dialog breaks, so I add a `//:` note saying so. The "%1 — %2 de %3" string also gets a note explaining the placeholders, since word order may change. I considered `%n` plural handling for the success message "Relatório de trechos (%1 evocações)", as the import summary elsewhere does. Here I keep `.arg(count)`, since the count is embedded in a parenthetical. Its %1 and %2 markers must still be kept by translators. The "Recorte: %1" fallback for `AppError` wraps a message that is probably already localized elsewhere, so only the prefix is translated.

Translating the text when it is set is not enough if the user can switch language while running. `update_recorte_label` recomputes everything each call, so it only needs to be rerun on a language change. Whatever handles retranslation probably has to call it, alongside the widget-setup code that now leaves buttons like `edit_recorte_btn` empty at construction and fills them later. That hookup lives outside these methods and still needs a look. The .ts catalogs also have to be regenerated so the new sources and comments appear.

For tests, I would load a test translator or an English catalog and check three things. First, `recorte_label` shows the translated "no project open" text. Second, with a project open, the counts are formatted by the shown locale rather than pt-BR; a count of four or more digits shows the separator difference. Third, picking each translated grouping option still maps to the matching `ExcerptReport::GroupBy`. Dialog-driven paths are harder to automate, so the grouping-index mapping is the key one to cover.